When two copies of the game run at the same time against the same settings folder, they trample each other's registry files. The copy started second reads the file and may clear away write leftovers that actually belong to the first copy's work in progress. Its saves then replace the file with its own view, so changes the first copy made afterwards, or that the second copy never saw, are lost. The second copy should still read the settings, but it should refuse to save them and say why, once, naming the file. When the first copy exits, the next one should save normally.

Right now `Load` calls `RemoveAbandonedWrites` before it first reads the file, and `Save` goes through `Load` and then writes. Nothing tells one process that another already owns the file. So a second process treats the first one's in-flight writes as abandoned, and whichever copy saves last wins with whatever it held in memory. That is how the first copy's settings get lost.

I want to tie ownership to the cached entry for each file. `Load` tries to acquire a file lock on the resolved path without creating any folders. `Save` tries again and is allowed to create the parent folder, because when no folder exists yet there is nothing to lock until the first save makes it. If the lock turns out to be held elsewhere, I mark the entry `inUseElsewhere`. From then on that copy skips `RemoveAbandonedWrites`, because only the holder's own writes can be sitting beside the file. Its `Save` returns false, which the caller probably turns into `ERROR_CANTWRITE`. I could take the lock only at save time, but then a second copy would already have removed the first one's pending writes while loading. Merging on save would be far more work than simply refusing. The warning should appear only once per file. An `inUseTold` flag, set where the lock fails and checked in `Save`, keeps repeated saves from flooding the log.

The `Cached` struct needs `lock`, `inUseElsewhere` and `inUseTold` members. I also need a `FileLock` with `Acquire` returning a `State` that includes `HeldByOther`, plus `IsHeld`, and I still have to check its release semantics on destruction. The test should run two storages on one folder. The second one reads the first one's value. Three of its writes all fail, the file never gains its key, and exactly one "another copy" warning appears, naming the file. After the first storage is destroyed, a new one reads the latest value and writes successfully.